Starting a drawing takes two steps today: copy the document's shade-off setting into the pattern, then resume it. The command-line renderer, the main window and the tests each repeat these steps. Starting a drawing should be one operation on the document operations, so the callers cannot drift apart.

In Render, after waiting until the pattern is suspended, the code assigns pattern.ShadeOff from ops.ShadeOff() and then calls pattern.Resume(). TfrmMain::StartDraw does the same thing through ops_->Pattern(), and the test hosts in the operations and window tests copy it again. The knowledge that shade-off must be pushed into the renderer before it resumes belongs to TMainOperations, which owns shadeOff_ and the pattern. If any caller forgets the assignment, its drawing silently uses a stale shade setting.

I give TMainOperations a BeginDrawing method that sets pattern_->ShadeOff from shadeOff_ and resumes. Render, StartDraw and the test hosts all call it. Render still calls WaitUntilSuspended first, because a renderer that is still starting ignores Resume, so BeginDrawing does not take over that wait. The include paths here also switch to folder-qualified names, matching the project's new layout. Tests should pin down that a drawing started through BeginDrawing uses the current shade-off value.